The language server keeps a full copy of each package's generated output in memory for every snapshot, even though that text is already on disk. Memory grows by the size of each generated package. The server should keep only what it needs to locate marks.

Right now `rebuild_packages` moves the whole `run->generated->package` into `snap.generated`. That is an `engine::gen::GeneratedPackage`, which carries both the generated text and its marks. Nothing in the server reads that text from the snapshot. Hover, property locations, in-generated resolution and the plugin snapshot all index `generated.marks` and then read the generated file from disk through `TextCache` at `package.dir / mark.file`. So holding the text here just copies the package into every snapshot.

I'll replace the field with `generated_marks`, a `std::vector<engine::gen::Mark>`. Only the marks get moved out of the run. `build_package_index` will take the marks vector instead of the whole package. A lighter option would be to clear the text in place, but changing the type stops anyone from depending on it again. Every user of `package.generated.marks` needs to switch to the new field: the features, the plugin snapshot, and the plugin snapshot test. Mark indices stay the same because the vector is moved whole. The test should still confirm that the marks count and order match the plugin's entries.